Three fetch behaviours are not pinned down, and closing the program can hang. Credentials should reach only the server that the address names. An "@" or a host in the path or query must not redirect them, and a redirect to another server must not carry them. A body cut short by a close, a reset or broken chunks should count as a failed fetch, never as a page that yields a measurement. A cancelled fetch should end within a second. Closing the program, or ending the session, while the gateway hangs a poll should still save the settings and exit promptly.

Today FetchWorker keeps its own thread, a unique_ptr to a CancelToken and a page string. Start cancels and waits for any running fetch, and TakePage waits for the thread to end. That is fine as long as cancelling really breaks the fetch. The CancelToken comment promises an end within a second, but WinInet under Wine finishes a blocked send or read whatever happens to its handles. So on Windows a close during a hanging poll probably waits on the fetch for as long as the gateway stays silent.

Making WinInet interruptible under Wine is not something I control. Instead, the worker gets a way to give up: FinishOrLeave waits a bounded time for a cancelled fetch and otherwise leaves its thread behind. For that, the state the thread touches (mutex, condition variable, ended and left_behind flags, page, CancelToken) moves into a shared_ptr'd Fetch that can outlive the worker. A thread left behind reports nothing, and the process has to exit soon after, because the fetcher must outlive that thread. Started() goes away, so its callers need a look. The CancelToken comment should admit the Wine limit rather than promise a second everywhere.

In the fetch tests I want three things pinned. First, credentials go to the named server only. I fetch an address whose query holds "a@127.0.0.1:" plus a second port, and I check that tag "at" on the first server saw admin/admin. Then I follow a redirect to the second port, check that the request arrived there (the count for "moved" is not "0"), and check that no credentials were present. Second, /short and /reset must give an empty string. /badchunk is checked only off Windows, because Wine's WinInet takes a mid-chunk close as the end of the body. Third, a thread cancels a fetch of /hang after 300 ms, and the page must be empty in under 1300 ms. That test is skipped on Windows and needs <thread>. The fake gateway's second-port control endpoint, its /short, /reset, /badchunk, /hang and /redirect routes, and the MillisecondsOf and PercentEncode helpers need checking or adding.

End to end, with the gateway on /hang, I change the login and send WM_ENDSESSION mid-poll. The settings file must then already hold the new login. A WM_CLOSE after that must exit with 0 within 5000 ms and write no output row.